The planned web status pages have nothing to read today. The only status is the watchdog's one-line JSON, which does not list the cameras. The pages need that same status plus, for each open camera, its number and whether its motion circle is showing.

Right now StatusLine builds the compact JSON the watchdog answers with. The master window keeps its cameras in CamWindows, and some slots can be empty. CameraStatus already builds a per-camera JSON object. The web server being wired in through master_web.cpp needs a richer payload. I don't want to change StatusLine, because the watchdog's format should stay as it is. So the plan is a WebStatus that parses StatusLine's output back into an object and adds a "cameras" array. This costs a parse, but it keeps one source for the top-level fields, so the two outputs cannot drift apart.

In the loop I skip null windows and keep the index as the "camera" field. That way the numbers still match the slots when there are gaps. For each camera I add "motion" from the new MotionShown accessor on TFrmWebcam. A test should pin down three things: the WebStatus top-level fields equal StatusLine's, an empty slot leaves its number out, and "motion" follows the circle.